The VST3 wrapper accepts processing setups that it cannot really handle. Any positive sample rate passes, however absurd, and a zero or negative maximum block size passes too. Process also reports success when the host asks for frames but supplies no usable stereo output. The wrapper should refuse such setups and calls, so hosts get a clear failure instead of silent success. Its rate check should match the CLAP side's.

Right now SetupProcessing rejects only a missing setup, a sample size other than 32-bit, and a rate that is not greater than zero. An infinite or enormous rate therefore gets through, and so does a max_block_size of zero or less. The CLAP Activate has its own isfinite check, so the two formats disagree about what counts as a usable rate. I want one shared rule on TEffectInstance, UsableSampleRate: positive and no higher than a ceiling, kMaxSampleRate, set well above any real interface. The upper bound also rules out infinity, and the comparison rules out NaN, so the separate isfinite call can go. Both SetupProcessing and CLAP Activate will call it. SetupProcessing also refuses a non-positive max_block_size.

Process currently ignores what ProcessBlock finds and always returns V3_OK. I'll have ProcessBlock return a bool, and Process will map false to V3_INVALID_ARG. Parameter changes still get applied first, up to the block length, because a call with zero frames only carries changes and has to succeed even with no outputs. The result is false only when frames is positive and ValidBus rejects the outputs. The header declaration changes to match. Tests should cover three things: rates of 0, infinity, NaN and anything above the ceiling are refused; a zero block size is refused; and a call with frames but no outputs returns an error while a zero-frame call with parameter changes returns OK and still applies those changes.